The servo thread asks for SCHED_FIFO real-time priority, but whether the system grants it goes unrecorded. When timing statistics look loose, nobody can tell whether the thread ran at real-time priority or fell back to normal scheduling. The timing report should say whether real-time priority was actually granted, so jitter figures can be read correctly.

Today AskForPreciseWakeUps sets a timer slack of 1 through prctl and then calls pthread_setschedparam with SCHED_FIFO at priority 10. It throws the result away. The comment says the loop still runs without these, only looser, which is the right behaviour. But Timing() reports the nominal period, the period count, catch-up periods and the deviation figures with no hint of which case applied. A big P99 or max deviation might be a real problem, or it might only mean the process lacked the privilege for FIFO scheduling. That context is cheap to capture at the one place where the call happens.

I'll have AskForPreciseWakeUps return whether pthread_setschedparam returned 0. Run() will store that result in a new atomic member, and Timing() will copy it into a new realTimePriority field on ServoTiming. The prctl result doesn't need the same treatment, because the FIFO grant is the part that depends on privileges. The member is an atomic because Timing() is read from another thread, matching the other counters. The copy goes before the early return for zero periods, so the flag is reported even when no periods have run. A test should check that the flag stays false before Run starts and then matches what the kernel granted. That probably means false in an unprivileged test environment.